Help opened from a message box or a modal dialog currently becomes application-modal itself. While it is up, the box that asked for it stops answering, and so does the main window beneath it. The help window also opens wherever the window system puts it, and it has no quick way out: there is no Close button and Esc does nothing. Help should never block anything. Both the box and the help window should answer. Help should stay open on its own once the box is gone, should first open beside the main window, and should close with Esc or a Close button.

Today BringUp() looks at QApplication::activeModalWidget(). If some other modal window is up, it hides the help window and switches it to Qt::ApplicationModal. Otherwise it goes back to Qt::NonModal. That keeps help usable over a modal box, but only because help becomes the top of the modal chain. The box can no longer get input, and after the box the main window is blocked too. The old test pinned exactly that: activeModalWidget() became the help window.

The other way to escape a modal block in Qt is to be a child window of the modal widget. So when a foreign modal is active, and it is neither the current host nor the help window itself, I reparent help with setParent(modal, Qt::Window) and keep it NonModal. I remember the host in modalHost_. setParent hides the widget and can lose its position, so I save the geometry and the visibility, restore the geometry, and show the window again if it was visible. The catch is lifetime. If the box is destroyed, its children go with it, and the help window is the program's one shared instance. So I install an event filter on the host, and on QEvent::Hide I reparent back to nullptr the same way. Hide comes before the box's deletion in the usual flow of accept(). A modal that is deleted without ever being hidden still deserves a look. Joining a new host first leaves the old one.

For placement, when help is not yet visible, I look through the top-level widgets for a visible, non-modal, plain Qt::Window other than help itself. I place help next to the first one found with PlaceBeside from ScreenPlacement.h. I am assuming that helper puts the window to the right without going off screen; its exact behaviour still needs checking. Going by windowType() == Qt::Window leaves out dialogs and message boxes. For closing, a keyPressEvent override closes on a bare Esc and passes anything else to the base class. A Close button goes at the right end of the button row after the stretch. The header needs the new overrides, the two helpers and modalHost_, plus a class comment saying help is never modal.

The test should put a main window at a known geometry and a modal dialog over it with an OK button. It should then show a topic and check four things. Help is visible and NonModal. activeModalWidget() is still the dialog. Help's frame starts to the right of main's frame. Esc on the browser hides help. After reopening it, clicking OK must accept the dialog, which proves the box still answers. Afterwards help must still be visible, a top-level window with no parent, with no modal widget left. Finally, clicking its Close button hides it.